The test file checks clause satisfaction in two places with the same hand-written nested loop: once in the brute-force model search and once when verifying a model that propagation returns. Keeping two copies of this logic makes the test harder to read, and the copies can quietly drift apart. The check should be written once and shared, with test behaviour and failure messages unchanged.

Right now `has_model` walks every assignment. For each one it folds the goal literal, the assumed literals and every clause into a single `ok` flag, and it keeps going through all the clauses even after one has already failed. Later, the `AgreesWithEveryAssignment` test rebuilds an assignment from `flat.value(x)` and loops over the clauses again, asserting each one separately with a "round … question …" message. Both places ask the same question: does this assignment make every clause true? I'll write a small helper, `satisfies(clauses, assignment)`, next to `holds`, and make it return false on the first clause with no true literal. `has_model` can then check the goal and the assumptions first, and only call `satisfies` when `ok` is still true. That short-circuit does not change the result, because the outcome is the same conjunction.

In the test, the per-clause assertions turn into a single `ASSERT_TRUE(satisfies(...))` that keeps the same round/question message. Nothing is lost: the old failure did not say which clause broke either. Round and question are still enough to reproduce the case. An empty clause still makes the check fail, and an empty clause list still passes, just as before. Nothing else has to change, and the existing randomized test keeps exercising both paths.